When several reminders fall due in one check, each fires on its own: one notification per record, and each popup record gets its own window. Reminders found long overdue, after sleep or a late start, look just like timely ones. I want one check's alarms grouped: missed ones marked as missed and summarised together, one popup that lists them all, and a way to snooze straight from the notification.

The service in the other files will now gather everything one check fires and hand it over in one go. I need the fake actions in the test helper to keep up with that. Right now the fake's notify takes only a summary and a body, and its showPopup takes a heading and a text, so it can only record one alarm per call. The AlarmActions interface is gaining a third notify argument, the list of record ids the notification offers to snooze, and showPopup now takes a list of FiredAlarm. The fake has to override both signatures or it won't compile. The silent actions used in the benchmark need the same treatment.

For the popup, I make the fake write one row per alarm, in the form kind|text, and join the rows with " / ". The kind labels are "Erinnerung", "Verpasst" and "Erinnerung (Test)", indexed by the alarm's kind. That lets the tests pin down ordering and show that missed and on-time alarms share one window. For notify, the fake appends each snoozable list to a new `notified` member, so the snooze tests can check which records each notification offers. The call log format stays as it was.